The tests for how a note entry cell picks layers by LayerMode assume a host with four or fewer layers. On a host with more, a mask must still name layers 0 to 3 only, and a higher bit must not pull in another layer. After a second Load, no entry from the first Load may stay reachable past the count.

The layer-mode test checks which layers are loaded and that every frame is released once. It never runs on a host with more than four layers, so a mask bit beyond what the mask can name is never exercised. I will call Score().SetLayers(5), clear the recorded calls with ForgetCalls, and load a fresh cell with LayerMode 0x1100. Then I check that the layers passed to LoadTGF are exactly {0}. If Load sends a higher bit on to a fifth layer just because the host has one, that list grows. I still need to look at how Load turns the mask into layer numbers, to confirm that 0x1100 means layer 0 plus one stray bit.

The frame-release test already checks that frames are freed only after the entries are gone, and that the freed frames match the loaded ones. It does not check that a reload leaves nothing behind. Asking GetItemAt at GetCount() must give nullptr. That catches a collection that keeps an old item past its new count instead of emptying it. The related collection test, where an empty place is skipped but still counts in the index, suggests this is the kind of gap to pin down.